The test harness that starts the program for window-driving tests still wires things up the old way. It builds a relay and game by hand, calls initGame, and attaches the window to the relay. The program's startup now goes through a session with turn timers. Tests should start the program exactly as main does, so they exercise the same path users run.

Today RunningProgram holds a PortRelay and a Game built on it. Its constructor calls initGame(game, 0), constructs MainWindow(game) and attaches the window to the relay, and the destructor detaches it. main and the benchmarks now create TurnTimers and a Session(timers, steadyNs), call session.start(...) and construct MainWindow(session, timers), with no relay attach step. If the helper keeps the old wiring, tests stop matching how the program is made, and with MainWindow(game) going away, probably don't build at all.

So the fixture holds timers, then a session, then a Game& taken from session.game(). Member order matters: timers must be constructed before the session, and game must follow the session. Settings go onto game before session.start(0) so the start sees them. The explicit destructor can go, since there is no relay to detach. player(p) keeps working through the reference. Existing window-driving tests should keep passing unchanged. That shows the fixture still yields a shown, exposed window on a started game.